The first-run record of which factory preset folders were copied is saved only when the plugin window closes. If the host crashes or is killed, that never happens. The next window then copies presets back that the user has since deleted. The record should reach disk as soon as the copy is done.

At present the editor constructor calls readSettings and then copyFactoryPresets. writeSettings runs only in the destructor, after the overwrite and alert components are reset and before stopTimer. The settings hold the record of which version folders have already been copied. If the destructor never runs because the host dies, that record is lost. The next editor sees the folders as uncopied and restores presets the user deliberately deleted. I'll call writeSettings in the constructor, right after copyFactoryPresets, and drop the call from the destructor. I could keep both calls, but that would be redundant if the settings don't change later. Whether anything else mutates settings while the window is open still needs a look. If something does, it would need its own write.

The test should open the editor and check that the settings file already matches the expected record while the window is still open. It should then delete the file and advance the timer a few ticks, confirming the refresh tick doesn't rewrite the file.